When another program holds a settings file's lock, for example one stopped in the middle of its write, a title that changes a kept value in every frame stalls. Each frame's write waits seconds for the lock, so play slows to a crawl. Frames should keep running at their normal pace while the lock is held, and the pending changes should reach the file once the lock is free. If the program is told to stop (SIGTERM) while the lock is held, it should wait only briefly, leave the file untouched, exit with 0, and report that the settings file could not be written because another program kept it locked.

Today lockTemporary loops until a deadline, pausing a little longer each round, and gives back -1 with lockNotHad when another program held the flock on "name.tmp" the whole time. The deadline comes from lockPatience, five seconds, which writeWaitingProfiles(patience) shortens for the writes it makes. A title that bumps a TOINI value in each frame writes in each frame, so a held lock costs up to five seconds per frame. Nothing in the game is wrong; the writer's waiting is simply in the frame's path.

I want a frame to learn quickly that the lock is held and move on, keeping its change pending. lockTemporary should report its outcome plainly instead of folding everything into -1. The outcomes are a held descriptor, a file system with no locks, another program still holding the lock at the deadline, or a real failure with its errno. Callers can then treat "held elsewhere" as "try later" and a true failure as a failure. A frame that opens many files should not retry at every one, so a use that found the lock held waits a short spacing before trying again. The long wait only makes sense for a write that must happen now: an explicit write and the program's end. For those I shorten the patience to two seconds and keep about five seconds in all for the end after a signal. CConfig's destructor should finish the file, waiting that moment, and then report a failure, instead of just flushing.

Edge cases: the holder in the test locks the temporary at its name, and a flock belongs to one open file, so the engine's own opens in the same process meet it like another program's would. While the lock is held, the file must stay exactly as it was; nothing may be written around the lock. After the lock is released, the pending value must land without any further change to trigger it. On SIGTERM with the lock held again, the end must give up after its bounded wait, exit 0, and say so in the output.

The test needs a way to count frames without timing. A FIFO does that: the script increments N every tick and, once N reaches 100, LOADs an array from a FIFO. The test's open of the FIFO returns only when the host gets there, which proves that a hundred frames ran while the lock was held. The test then checks that Quarnel.ini is unchanged, releases the lock, and polls readProfileInt until N is at least 100. It takes the lock again, sends SIGTERM, and expects exit code 0, an identical file and the "cannot be written (another program kept it locked)" line. The held lock lives in a unique_ptr so it can be dropped and taken again, which needs the memory include. A HeldSettingsLock helper belongs in the test support.

Separately, a benchmark of a program writing alone, for a 10-key file and a 10,000-key one, should show that writing once per change stays cheap when the lock is free.